The transfer test fixture is longer and more fragile than it needs to be. Its folder paths and photo database are filled in piecemeal during SetUp, track and photo helpers spread simple field assignments over many lines, and the end-of-run hook keeps a chained handler that adds little. One test even calls SetUp a second time partway through to start again, which depends on SetUp being safe to repeat. I want a compact fixture whose fixed parts are settled when it is built, and tests that never need to reset the fixture mid-test.

Today SetUp does three kinds of work. It computes DeviceRoot, Music and Pictures from the temporary directory. It creates the folders and installs a drive table mapping E: to the device root. Then it builds the iTunes database and the photo database and points them at their output folders. The path members are plain mutable QStrings, and Photos is a unique_ptr that only gets a value in SetUp. That is part of why the lost-device test can call SetUp() again halfway through: the repeat rebuilds the databases and reinstalls the drive table after the test has replaced it with one that has no E: drive.

The paths never change during a test, so I can make them const members with in-class initializers built from Temp.path(). This works because Temp is declared before them and so is constructed first. The photo database can be created the same way as a member initializer. SetUp then only has to set HasFullRes and OutputFolder on it. The iTunes database stays in SetUp, after the drive table is installed, and keeps its construction order. Creating TPhotoDb before SetDriveTableForTesting runs is an edge case. I still need to check whether the TPhotoDb constructor looks at the "E:" drive while it is being built. If it does, it would see whatever table is in force at fixture construction.

Once paths and Photos are fixed at construction, calling SetUp twice is the wrong way to reset, so the test that does it should be split. The lost-device check fits naturally at the end of DiskLoopLogsMissingFilesAndGoesOn. There, the drive table is swapped for one holding only C:, and a run of ten tracks should copy none. The detail log should say "Gone0.mp3 :path not found" followed by the "Lose iPod, please check the connection between iPod with computer!" message. The full-disk half becomes its own test, DiskLoopStopsOnAFullDiskLeavingNothing. The F: row in the copy-primitive table looks redundant beside the E:/F99 path-not-found row, so I'll drop it. In the iTunes stage tests, the playlist-matching test and the tracks-added-once test can share a single arrangement. That one test then checks case-insensitive matching, reuse of a plain match, the smart and special lists left alone, and that a second export adds nothing to "road trip".

The run helper saves the display's previous OnEnded and calls it after copying the thread's counters. For these tests that chaining probably does nothing useful, so the new lambda captures only run and thread and reads FMusicCopied, FPhotosFailed, FTracksDone, FListSaved and FITunesFailed. I should confirm that nothing in the display's default OnEnded is needed to finish WaitForEnd. If it is, the chain has to stay.

AddTrack and AddPhoto spread single field assignments over many lines. Grouping them with std::tie over a std::tuple keeps each helper short. The types have to line up: TrackId keeps its explicit uint32_t conversion, and the literal 1 goes into Selected and HasFullRes the same way the old plain assignments did.

The tests themselves are the check here. Every TransferTest case should still pass with the new fixture. The merged lost-device assertions should hold without a second SetUp. The split full-disk test should still leave the music folder empty.